Every snack bar on the home screen stays up for the same fixed time. Short confirmations, such as "Copied N log lines to clipboard" or "No logs to copy", linger as long as real status messages and hold up whatever is queued behind them. Confirmations should show only briefly, while other messages keep their usual length.

Today the snack bar queue takes one duration in its constructor, with a 4000 ms default, and times every dequeued string with it. The page's snackBarRequested signal carries only text. So nothing can tell the queue that a message is a quick confirmation. I'll have the request carry a length, standard or brief, and have the queue keep a duration with each waiting message. Brief maps to 2000 ms and standard keeps 4000 ms. I'll drop the constructor parameter, since a single queue-wide duration is exactly what fails here.

The queue should expose the duration of the message showing now, and reset it to zero when a message is dismissed. The home screen test should check the first message's standard duration. It should then queue a brief "Copied" message behind the second one, dismiss, and confirm that "Copied" shows with the brief duration, which proves the length goes through the queue in order. The fixture's signal handler needs the extra argument, and it should record which requests were brief, so the log-copy tests can assert that their confirmations ask for brief.